When the JACK server stops answering or goes away after the updater window has opened, the window gives no sign of it. The device lists can still show the server's ports, and Refresh does not say why they fail. A failed Send or an input that cannot open leaves the user without the cause. The window should name the server in a plain sentence, saying either that it does not answer or that it went away. The sentence should disappear once the server answers again, so users can tell a stalled or dead server from a device that is off.

Today the JACK backend reports trouble only as a yes-or-no. SystemGone returns the negation of Reachable, and Reachable checks control_->serverGone(). Server names appear in text only once, in Create, where the code reads JACK_DEFAULT_SERVER (falling back to "default") to build the "does not answer (given up after N s)" exception. After start-up, a stopped server (SIGSTOP, for example) can leave libjack calls stalled while serverGone stays false. The dialog then has nothing to tell the user. It only sees MidiError values such as Unavailable or SendFailed, and these do not say which server is at fault or why.

I plan a new virtual on MidiBackend, SystemTrouble. It returns the start of a sentence, or an empty string, and any thread may call it. The default returns empty, so other backends keep their current behaviour. In the JACK backend it returns "the JACK server "NAME" went away" when the server is not reachable. Otherwise it returns "… does not answer" when jack_calls::Stalled() reports a stalled call, and empty when neither holds. I still need to check that Stalled() is callable from any thread and cheap, since the dialog will call it on every Refresh. To share the naming with Create, I will move the environment lookup into a small ServerNamed helper in the anonymous namespace, so both messages name the server the same way.

The dialog decides how the sentence looks. It upper-cases the first letter, adds a full stop and shows it on the hint line. It calls the check after filling the lists, when OpenMidiIn fails, and when a transfer step ends with an error that is not the port going away. It remembers the last sentence it showed, so when trouble is over it clears the hint only if the hint still shows that sentence. This keeps it from wiping a silence hint that appeared in the meantime. I chose a string over new MidiError codes because the error enum travels through the send paths and the existing failure boxes. A separate query adds the cause without changing what Send reports.

While I am here, I will tidy the repeated "if (!Reachable()) return Unavailable" guard that begins OpenInput, OpenVirtualInput, OpenOutput, OpenVirtualOutput and SendSysEx. A private template, WhileReachable, takes a lambda and returns its result. When the server is gone it returns MidiError::Unavailable if the lambda returns MidiError, and {nullptr, MidiError::Unavailable} otherwise, using if constexpr on the lambda's return type. The open lambdas need an explicit return type, because their brace-initialised returns cannot deduce one. Each method body keeps its checks in the same order, so behaviour does not change: an empty message is still SendFailed, and an owned port is still NoSuchPort. The template is defined in the .cpp file and used only there, so no other file needs its definition.

Edge cases to watch: JACK_DEFAULT_SERVER may be unset or empty, and both cases must read "default". A server can be gone and also have stalled calls, and then "went away" must win, which the order of the checks ensures. In the fault tests, a SIGSTOPped server may need to stay stopped, so the teardown should skip SIGCONT and stop when asked, and should only signal a real pid.

Tests should check three things. After a mid-transfer failure, the hint's tooltip reads "The JACK server "NAME" went away." for SIGKILL and "does not answer." for a stop. With an idle window and a stopped server, Refresh shows the stalled sentence, and it disappears once the server runs again. Send then fails at once, as it does with no input port, while the hint still names the server.